Sharing overlap rows counts each row's random draws twice. The caller counts them first, to place each chunk's start in the random sequence, and the row-sharing routine then counts them again to chain row states. That repeated pass over the drop data is wasted work. Each row's draws should be counted only once.

Right now PrintThread::ShareOverlap calls ShareRowDraws for every row of the overlap. It sums the results into firstDraw so that each parallel chunk knows where its rows begin in the random sequence. Then, inside shareRows, the state for the next row in a group is built with SplitStateAfter(state, ShareRowDraws(...)). That scans the same row's drop data a second time. The caller already has these counts and throws them away after summing. I will keep them in a per-row array and pass a pointer to it into ShareRows. I'll give that parameter a nullptr default so other callers keep working unchanged. When no counts are given, shareRows still computes them itself.

The indexing needs care. The caller passes draws.data() + first for each chunk, so inside shareRows the count for a row has to be draws[k + l], where k is the group offset within the call. It must match exactly the row that ShareRowDraws would have counted. A test should check that the split state and the shared output are identical with and without the counts, for each split function and for more than one chunk.